When the native library reports success for a request but never writes a reply, the value Java gets from cvRequest is whatever bytes were already on the stack, often text left over from an earlier call. Java should receive an empty string in that case. A test should cover this.

In cvRequest the reply buffer is a plain local `char reply[kReplyBytes]` that is handed to the library function. If the library returns a success status but leaves the buffer alone, the buffer still holds old stack contents. That is probably the previous call's reply, since the same frame layout is reused. The fix I prefer is to zero-initialise the array at its declaration. The alternatives are writing only a leading NUL or tracking whether the library wrote anything, but I have no sign from the library itself either way, so an empty text is the only honest default. Clearing the whole buffer covers that without leaning on how the reply is later read.

The test first scripts a 4095-character reply of 'R' and checks it comes back whole, which fills that stack area. It then scripts a success status for an item the simulator leaves untouched. The test pins down that both the returned value and the out parameter are the empty string, and do not contain the stale filler.